The report appendix names the ayanamsa in the chosen-muhurtha section, but it has no way to say which ephemeris computed the positions. A report made with the Swiss Ephemeris should say so, so that a reader comparing it with an almanac can tell which source was used.

The appendix's chosen-muhurtha section draws its labels from the AppendixText enum and the AppendixTexts table, which pairs each value with its display string. Ayanamsa has an entry in both, but there is none for the ephemeris. Conventions now has an ephemeris choice, specified or precise. The report builder is going to add the weekday, sunrise and ephemeris rows whenever they differ from the defaults, so it needs a T::Ephemeris label. Weekday probably already exists among the both-moments labels, and Sunrise likely does too. I only need to add Ephemeris. I place it after Ayanamsa in the chosen-muhurtha group and give it the text "Ephemeris".

The enum and the table have to stay in step. If any code indexes the table by the enum's value, or asserts on its order, the new entry must sit in the matching position, so I insert it right after Ayanamsa in both. A test should pin down two things. With the precise ephemeris, the appendix has an "Ephemeris" row carrying that word's name. With the default, the row is absent.